When zemconvert runs a batch with -j, each job's process gets its input, its output and every other input of the batch as command-line arguments. A long batch can run out of argument room, and a file name can come out altered when it travels through an argument list as text. Each job's process should receive its job unchanged, names exactly byte for byte, however many files the batch holds, so that large batches and unusual file names convert as they do in a single run.

Today SingleJobArguments forwards the table's options and then appends "--other-input" for every batch input other than the job's own, plus "-o output -- input". The argument list therefore grows with the whole batch for every process, and each name goes through the platform's argument encoding. Both costs come from putting names on the command line at all, so I move the names off it. The process gets only the forwarded options plus a marker, "--batch-job", and its job comes on standard input.

SingleJobInput writes input, output and then the other inputs, each ended by a NUL. NUL cannot occur in a path, so it is an unambiguous separator, and the list's own -0 mode already uses the same convention. TakeSingleJob splits that text back up. It fails in words when the last name lacks its NUL, or when there are fewer than two names or either of the first two is empty. Otherwise it sets inputs to the single first name, output to the second, and otherInputs to the rest. Because a --batch-job process has no inputs on its command line, ParseCommandLine must skip CheckInputs for it, just as it already does for --files-from. The checks run later, after the job is taken, which is something the caller still needs to do. ApplyOtherInput and the "other-input" option go away, and "batch-job" joins the set of options no user command line forwards.

The caller that spawns processes needs a look, so that it writes SingleJobInput to each child's stdin and the child reads it before converting. Tests should round-trip through a ParseJob helper. Names starting with "-", like "-b.mkv", must still come through, and the child's otherInputs must match the batch's. Every forwarded choice must also reach the child unchanged.